Exporting a case today always needs a 7-Zip archiver on the PATH. The whole case file is unpacked into a working folder, and the package folder is then packed by the external program. On a machine without 7-Zip the export fails with "no 7-Zip archiver found". Even when 7-Zip is there, unpacking every media file only to pack it again wastes time and disk space. By default, an export should work with no archiver installed and unpack only what it has to. The classic archiver route should stay available for anyone who names an archiver explicitly.

Right now the run calls `ExtractCaseFile`, which unpacks the whole case into the source work folder. It then requires `meta.txt`, opens `database.sqlite`, and hands the folders to `BuildExportPackage` with an archiver resolved through `FindArchiver(options.archiverPath)`. An empty `archiverPath` means "look the archiver up", so every export depends on 7-Zip. A missing archiver fails the run before the destination is written. The kept source work folder therefore holds a full copy of the case tree.

My plan is to let an empty `archiverPath` select an in-process package written directly from the case file. Only the database, which has to be opened and upgraded, and `meta.txt`, which is required, are unpacked. Media and the other entries are copied straight from the case archive into the new zip. A non-empty `archiverPath` keeps the classic behaviour: `FindArchiver` is called, the case is unpacked whole, and 7-Zip packs the folder.

I could have kept auto-detecting 7-Zip and used the in-process path only as a fallback. That would make the package's shape depend on what happens to be installed, so an explicit choice is clearer. The option comment needs rewording to match, and tests that inspect the on-disk package folder or the full unpacked tree now have to ask for the archiver explicitly with `FindArchiver()`.

This file's tests need adjusting. `KeptWorkFoldersAreNamedByTheRunsGuids` counts the whole unpacked tree, so it should set `archiverPath = FindArchiver()`. A new test should run with no archiver and keep the work folders. It should pin that the source work folder's tree is exactly "database.sqlite" and "meta.txt", and that `media/100001.jpg` in the destination zip still reads "picture bytes", which proves the media was copied from the case file. Asking for the archiver needs `FindArchiver`, so the test includes the zip manager header.

The no-archiver test also changes meaning. With `PATH` emptied, naming "7za" explicitly should fail with "cannot start the archiver \"7za\"" rather than the lookup error. That wording is my assumption and needs checking against what the archiver launch path actually reports. A default run under the same `PATH` must succeed, and the destination should then contain `media/meta.txt` with "Facebook\r\n". Because the in-process run overwrites the destination, the old assertion that it keeps "previous package" no longer applies.